When a register read fails, for example because the data table has been renamed behind the handler's back, the error log shows the wrong statement. It always prints a range query starting at the first requested address, even when the whole-port read is what ran, and even though the range read really starts a few registers lower to catch wide values. That makes the log misleading when you diagnose a failure. Separately, where stored rows overlap, the register image depends on whatever plan SQLite picks. I want the log to show exactly the statement that ran, with its numbers, and overlapping rows to always give the same answer.

Today getRegisterData runs one of two statements. While images can be cached, it reads every row of the port and cuts ranges from them; otherwise it reads only the rows with reg_addr between lowest and last, where lowest sits below first so that wide values beginning earlier are caught. On failure, though, it always logs a hand-built range statement with first and last. So a failed cached read logs a range query that never ran, and a failed range read logs the wrong lower bound. Neither statement has an ORDER BY, so rows come back in whatever order the plan yields, and where rows overlap the value laid down last is not fixed.

I'll build both the prepared text and the logged text from one function. It takes whether the whole port is read, plus the port, first and last values, which are either the placeholders or the bound numbers. What is prepared and what is logged then cannot drift apart. Both forms get "ORDER BY reg_addr, rowid", so rows are laid down by address and then in registration order, and the last one laid down wins. The header comment on getRegisterData should say this. Printing the bound values myself beats asking the query for its executed text, which shows placeholders or depends on the driver.

The edge cases follow from the numbers. The range reads three registers below start, so start 10 gives "BETWEEN 7 AND 11". Start 1 gives a lower bound of -2, which must print as a signed number and not wrap. Port 70000 with start 65535 and count 2 must end at 65536, not cut to 16 bits. The cached case must log the port form with no BETWEEN at all.

In the test file, the storage values tests carry their own setup: a temporary work dir, log capture, storage thread start and teardown, a side connection, and a local describe() for image text. Other storage test files probably want the same pieces. I'll move them into a shared fixture owned through a unique_ptr, plus a helper for the image text and one that reads an image with the cache both on and off and checks they agree. registerImage then shrinks to a single comparison.

The read-failure checks in failedStatements move to a data-driven readFailureLine test. Each row gives the cache setting, port, start, count and the exact expected statement. Each row renames dev_data away and waits for the handler to notice. It then checks that the read returns an empty image with ok false, and that the log holds exactly the error line followed by the statement. Both the cache setting and the table restore live in scope guards, so a failing check does not leave the table renamed for later tests. After the table is back, a read of port 5020 must again give "10=0001 11=00ff", which shows the statement is prepared anew.

That leaves failedStatements covering only getRegisterParam and the failing saves. The expected log starts with the register-param error and its statement, and the save error moves to index 2. It declares its own ok just before the final read, which checks that the failed saves changed nothing.